When a date or another value is typed into an owner's bound boxes and the user then clicks a command on that owner (a presence option, "X", or ticking a vote), the typed value is not stored first the way moving to another owner stores it. If another workstation holds the file, nothing asks about it. Typed values should be stored by themselves before the command, with the usual busy-file question, so they are neither lost nor folded into the command's write.

Today check_Click calls prendiDigitato and then only checks rifiutatoPerAltrePostazioni before the vote write. The presence option and Command6 handlers in FinestraAppello check refusal alone. scritturaCollettiva calls prendiDigitato and then lasciaDigitatoNonPreso. None of these stores the bound boxes the way leaving the owner does, through lasciaCondomino. So a date typed before a command is not handled the way a move, Tab or closing the window handles it. I want one helper on FinestraAppello, comandoSulCorrente(procedura). It returns false when rifiutatoPerAltrePostazioni refuses. Otherwise it calls lasciaCondomino(procedura), which already starts with prendiDigitato, and returns true. The option and X handlers and check_Click then share it. This is better than adding lasciaCondomino at each call site, because the refusal must still come first: a click aimed at a screen that another workstation changed must store nothing. scritturaCollettiva calls lasciaCondomino directly, since its refusal check sits earlier.

The busy-file tests need shared rows for each way of leaving: the date followed by Presenza, by a vote ticked, and by X. Each row should answer both Riprova and Annulla and check what the file holds afterwards.